Adding or moving a native operation means editing several lists that must agree: the protocol's list of supported names, its separate list of operations that run on request workers, and the dispatch table, which only marks an entry as "held" or "brief". That last split mixes up two questions: whether a handler takes the state lock, and which thread runs it. The table should be the single place that states, for each operation, its name, lock class, thread and handler. The finished search, DSP and recording handlers should also be wired in so they stop answering "not available".

Today the table holds `OperationEntry` values built by `held` and `brief`, each with two handler pointers, one of them null. Dispatch checks `op->brief != nullptr` to decide whether to skip the lock. The names are checked against `SUPPORTED_OPERATIONS` from the protocol by a `static_assert` that compares position by position. Whether an operation goes to a worker thread is decided separately, by `is_worker_operation` in the protocol code, which searches a `WORKER_OPERATIONS` list. So one operation is described in three places, and the table cannot say that `devices.list` takes no lock yet runs on the reader. "Brief" was never the right word for that anyway.

I'll give each entry four fields: name, a `LockClass` (`Locked` or `UnlockedSlowWork`), a `RunsOn` (`ReaderThread` or `WorkerThread`) and a handler held in a variant of the locked and unlocked signatures. Short local constants (`Locked`, `Unlocked`, `Reader`, `Worker`) keep each entry on one line. I could keep the two nullable pointers and add a thread flag, but a variant cannot hold both handlers or neither, and `std::get` on the wrong kind fails loudly instead of calling through null. I could also keep the protocol lists and add more `static_assert`s, but that still leaves three lists to edit. Deriving the name list from the table removes a list rather than checking it.

So `SUPPORTED_OPERATIONS` becomes a constexpr array produced by `names_of_operations`, which projects `Operation::name` over the table. `is_worker_operation` and `supported_operations_json` move here and read the table. The worker check goes through `find_operation`, so an unknown name, a wrong-case name or an empty string returns false, because lookup is an exact match. Both rename helpers become `locked_todo` and `unlocked_todo`. The entries now backed by real handlers switch to them: the YouTube and Bilibili searches, the DSP set, preset, reverb-mode, audio-chain and voice-profile operations, and recording start, stop and status. Recording stop is unlocked and runs on a worker. The search handlers take no lock and block on external tools, so they belong on workers too.

Other code has to follow. The handlers header needs declarations for the new handlers. The protocol source drops `is_worker_operation`, `supported_operations_json` and its `<algorithm>` include. The protocol header's declarations of `SUPPORTED_OPERATIONS` and `WORKER_OPERATIONS` need a look, since the name array is now defined in this file. The dispatcher branches on `op->lock == LockClass::UnlockedSlowWork` and uses `std::get` for the matching handler. The fuzzer, which skips slow operations, changes its filter the same way. `find_operation`'s result is still dereferenced without a null check in dispatch. That probably relies on earlier validation rejecting unknown names, and it deserves a glance.

There are some edge cases. The array size 45 appears as a literal in both the table and `SUPPORTED_OPERATIONS`. The second is tied to `kOperations.size()` through the helper's return type, so a count that doesn't match fails to compile. `audio.session.get` and `tunewerk.dsp.telemetry` reuse other handlers, which is fine because each entry names its own handler. Since each name now exists only in the table, the old positional `static_assert` has nothing left to compare and can go.

A test should fix the classification itself, not just the count. Exactly nine operations are unlocked and six of them run on workers: remote-load, both resolves, both searches and record stop. `devices.list`, `player.load-status` and `player.load-cancel` are unlocked but stay on the reader. For every name in `SUPPORTED_OPERATIONS`, the test should check that lookup succeeds, that its lock class matches the expected unlocked set, and that `is_worker_operation` matches the expected worker set. It should also check that `"Player.remote-load"` and `""` are not worker operations.